When the layout container creates controls from a stored layout, it loads component libraries without saying which file it loads. If a control behaves oddly, a user cannot tell from the output which library on disk it came from. Before loading, the container should print one line to stderr naming the library by its resolved, canonical path. Each library should be named only once.

Today the ContainerCreatesWhatItCanAndLeavesOutTheRest test checks stderr for one thing. It wants a single line that mentions "control Missing1" and "not registered", and it counts exactly one newline. Once the loader announces each library, that count breaks, so the test has to say what it now expects. I split the captured stderr on newlines, skip empty parts, and require exactly two lines. The first is the missing-control complaint. The second starts with "quiva: loading component library " and ends with the canonical path of QUIVA_TESTCONTROL. Asking for exactly two lines also checks that the library is named once, even though both Swatch1 and Control1 come from it.

I compare against QFileInfo's canonicalFilePath, not the raw build path. The loader probably resolves links before it opens the file, so the name it prints may differ from the path it was configured with. The loader code that prints this line lives elsewhere and needs its own change. This test fixes the message text, that the line comes after the missing-control line, and that it names the file actually opened.